The About box has a few rough edges for keyboard and screen-reader users. It is shown again and again, but the focus goes to OK only once, so if a link had the focus when the box last closed, Enter follows that link the next time it opens instead of closing the box. The icon has no spoken name. When the mail or web link is clicked and nothing on the desktop can open it, the box closes silently and the user never learns why nothing happened. Each showing should start at OK, the icon should be named, and a link that nothing can open should be reported before the box closes.

The constructor builds the About box once. It sets the tab order OK, then the mail link, then the web link, and it calls btnOK_->setFocus(). fAboutShow runs on every showing. It sets top-most mode, centres the form and loads the icon pixmap, but it does nothing about focus. Qt remembers the last focused child of a window, so after someone tabs to lblMailTo_ and closes the box, the next showing starts on that label and Enter opens the link. The constructor's focus call is therefore in the wrong place: it has to run on every showing. I'm moving it into fAboutShow as FocusFirstControl(btnOK_), the helper the results dialog uses for its close button. It probably also makes sure assistive tools hear the starting control. The tab order stays as it is, and I'm adding a comment that explains the cycle and the reset.

For screen readers, the constructor calls InstallAccessibility() before anything else, as the main form and the results dialog now do. Image1_ gets the accessible name "Tenvari" so the icon is not read as an unnamed label.

lblClick calls OpenUrl and throws away the result. Its comment says the desktop's answer does not matter. OpenUrl returns false when no opener handles the URL, and also when an exception is caught. I'm switching both branches to OpenUrlOrWarn(this, …), which shows a modal warning naming the address when the open fails. accept() still runs afterwards in every case, so the dialog always closes, only after telling the user. Neither a mailto: address nor an http one is a local file, so both get the "address" wording and not the "file" wording. The comment needs rewording to match the new behaviour.

Tests should check three things. First, after a showing the focus is on btnOK_, and that still holds on the second showing even if a link had the focus when the dialog closed. Second, with UrlOpener set to return false, clicking either link raises one warning that contains the address, and the dialog ends accepted. With the opener succeeding, no warning appears. Third, Image1_ reports the accessible name "Tenvari".